Two problems in the run loop. First, when a second-radio contact is the last one logged, the score the run ends with leaves it out, and so do the best-score comparison and the league record built from that score. Second, key handling passes raw integers and chars, mixing key codes with typed characters. The score must count every logged contact, and the two kinds of input must be impossible to confuse.

`RunLoop::LogSO2RQso` clears the entries and resets `so2rQso_` and `so2rReportSent_`, but it never calls `UpdateScore`. If no later event refreshes the score, a second-radio contact logged last is missing from the final score. The best-score comparison and the league record are probably made from that same score, so they miss it too. The narrowest fix is to call `UpdateScore()` at the end of `LogSO2RQso`, right where the contact is logged. Recomputing somewhere at run end would be more fragile, and I will leave a comment saying why the call is there. A test should log a second-radio contact last, end the run, and check that the final score and the recorded best include it.

Key handling is also muddled. `KeyDown` takes an int and checks both `kKeyW` and `'w'`. `KeyPress` returns a char where 0 means "swallowed", and it looks up a typed char as if it were a key code via `static_cast<unsigned char>`. I am changing this to a key enum for key-down and a separate typed-character type for key presses. `KeyPress` will return an optional that is empty when the input is consumed. Only the plus character maps to a key record. `KeyDown`, `KeyPress`, `LookUpKey`, the bot operator's presses and the tests all move over, and tests that expected 0 now expect an empty result.